A screen reader reads the highscores list as loose labels, one after another, instead of as a table of rank, name and score. It should read it as a table, row by row, under its column headers. A reading set up after a reader has already looked at a widget or object must also take effect.

Today SetAccessibleReading stores the reading and then asks Qt for the widget's current interface. It deletes that interface only when it is not a ReadingInterface, so Qt has to ask the factories again. That covers one case only: a QWidget that Qt already read with its own interface. For the highscores table I need the same reset in other places. One is an object that is probably not a plain reading widget, such as the list, whose labels should end up inside a table interface. Another is an object that already has a ReadingInterface but should now get whatever the factories give.

So I'm moving the reset into RenewAccessibleReading, declared in the header and taking a QObject. It drops any interface Qt holds, with no type check. SetAccessibleReading calls it, so setting a reading again also gets a fresh interface. Deleting a ReadingInterface here should be harmless, because the next query rebuilds one from Readings(). I still need to check that no caller keeps a raw interface pointer across this call. A test should pin down these points on the highscores window:
- No QLabel appears as a direct child of the window.
- There is one Table child with kRanks rows and three columns.
- The column descriptions are the headers.
- Each cell of the first row has the right name, row and column index, and its parent is the table.